The mesh construction is hard to check in isolation. The station-spacing law sits inline in the station builder. Grid rows from the inflated model can only be filled through a whole run. The node numbering and panel neighbour look-ups have no direct checks, and the wing-tip closing triangles cannot be built or inspected at all. I want each of these pieces reachable on its own and covered by unit tests against the mesh a real run produces. A regression in spacing, row filling, numbering or tip closure should then fail a focused test instead of surfacing as a bad solver mesh.

Today f_CreateIndJ computes each candidate station inline. It takes t = i / 999. Before the nose index it uses 999 · sqrt(t) · (b / sqrt(b)), and after it 999 · ((t − b)² · (1 / (1 − b)) + b). The comment claims the two branches meet at the nose with slopes one half and zero, but nothing checks that. I am pulling the pieces out as f_x, f_y1 and f_y2 so I can test them directly. With a = b / sqrt(b) and c = 1 / (1 − b), the first branch gives b at t = b and 0 at t = 0. The second gives b at the nose and 1 at the trailing edge. A one-sided difference with a small step shows slope 0.5 before the nose and 0 after it. I will run this for several nose positions. f_x also gets a guard so a zero-length range returns 0 rather than dividing by zero, and the test pins that alongside the ordinary quotients.

For grid rows, fillRow currently calls meshScale itself. I am moving the scale out to the callers so it is computed once per fill. That lets a new OneArc pass an explicit scale when it writes one row from sub-row k of cell c of inflatedGrid. OneArc indexes caller-supplied tables, so it has to refuse anything out of range. That covers a row outside 0 .. kMeshRows − 1, a sub-row or cell beyond the inflated grid's dimensions, a station count that is negative or at least kMeshStations, and any station index outside the airfoil points. In each of these cases it writes nothing. The test first checks a good call: every written point equals the source point times the scale, with y also times yFactor. It then fills the grid with a marker and makes one bad call per guard, two for the row, including a station table with a single entry set to kAirfoilPoints. Afterwards every cell must still hold the marker. For the sub-row I use 9, which I expect lies outside the inflated grid. That still needs a look against the declared size.

The numbering helpers setNode and getSurfPanel, and the look-ups TopNeighbour, BottomNeighbour, LeftNeighbour and RightNeighbour, should agree with the mesh a run builds. The header describes the four neighbour look-ups as getSurfPanel under the name of the side they look to. So the test compares each one to the real panel id inside the grid and to 0 outside it. It sweeps strips −1 .. R and stations −1 .. J + 1 so every border is crossed. For nodes, setNode(J, chordIndex, rowIndex) must reproduce each surface node's id.

The tip triangles are not part of a solver run's mesh, so they need their own test. CreateSidePanels should append exactly two panels and advance panelCounter by two. Each panel should be numbered next in sequence, be of type 2, and have its fourth node and fourth neighbour zero. Every node must lie on its tip row, 0 or R. Every neighbour must be a surface panel of type 1 that shares at least one node with the triangle. I will run this on both an even and an odd cell count, because the centre falls on a rib in one case and on a cell in the other.

The row-zero case of SetupSidePanels uses (1, 2, J + 1) for both nodes and neighbours. That is not the same shape as the general case, so I will pin the current numbers rather than describe them more broadly. For J = 5 and c = 3 the nodes are 19, 24, 20 and the neighbours 18, 14, 13. For c = 0 both lists are 1, 2, 6. If either changes later, that should be a deliberate decision, not a silent drift.

Besides the tests, the header needs declarations and comments for the new functions. The implementation file needs iterator for std::size, and includes algorithm as well. Both smooth and inflated fills need to be updated to pass the scale through.